On the probability plot, the percentage labels along the left edge of the grid can draw on top of each other. On the paper of a gamma with a small shape (for example 0.9), the low percentages from 0.1 to 10 fall within a few pixels, so their labels pile up into an unreadable smear. Where two labels would overlap, only one should be drawn. Priority goes to 50 %, then 1 % and 99 %, then the other common tails. Every grid line should still be drawn.

Today DrawGrid walks kGridPercents in ascending order, from 0.1 to 99.9. For each percentage it converts to z with StandardQuantile, skips it if it lies outside (zmin, zmax), and otherwise draws a dotted line and a text label at y centred on the line. Nothing checks how close the labels are. On a normal paper the spacing is wide enough. On a gamma of shape 0.9 the standard quantiles for the lowest percentages bunch together, and 0.1, 1, 5 and 10 collide.

I'll keep drawing every line and only skip a label when its y is within TextHeight of a label already placed. The placement order then decides which label survives, so I'll reorder kGridPercents by priority: 50, 1, 99, 10, 90, 25, 75, 5, 95, 0.1, 99.9. The array's only purpose here is iteration, so reordering it costs nothing else. I considered thinning the labels by a fixed stride or moving them sideways, but neither guarantees readable text on arbitrary papers. A greedy pass in priority order is simple, and it keeps the reference percentages that readers look for. The check uses a strict "less than TextHeight", so labels exactly one text height apart are both kept.

For the tests, the existing quantile test across distribution families should also check that every pair of drawn " %" labels is at least one label height apart vertically. A new test uses a gamma of shape 0.9 with 30 values at its own quantiles. It should check that labels don't overlap and that 1 %, 50 % and 99 % are still present. It should also check that 0.1 % is dropped, which pins down both the crowding and the priority order.